The SIMD kernel benchmark source does not follow the project's formatting style, and neither does the related test source. Braced initializers carry padding spaces inside the braces. Single-line case labels in the kernel switch and single-line function bodies sit on one line. The backslash continuations in the benchmark-registration macro are misaligned, and one include is out of order. A formatter run over these sources produces large diffs, which buries real changes in review. I want the files brought into line with the formatter's output without any change in behaviour or in which benchmarks get registered.

The benchmark file builds its data buffers, a tanh lookup table, four rows of biquad coefficients, a polynomial and two split-complex views. It then loops over a switch on Kernel that calls the matching simd method. Nearly every case puts the call and the break on the same line as the label. run_float and run_double are one-line wrappers around runKernel<T>. The QNT_FUSED_BENCH macro registers each kernel three ways: level 7 without FMA, level 7 with FMA, and level 8 with FMA, each with args 64, 1024 and 4096. The trailing backslashes of that macro do not line up in one column. Only the vDownsample2 and zvMulAdd cases already wrap onto separate lines, so the style inside this one switch is inconsistent.

The cause is that this code is in a more compact style than the configured formatter allows. The formatter wants no spaces inside braced initializer lists, with no space before the brace for direct-list-initialization such as y{...} and z{...}. It also wants case bodies on their own lines, function bodies expanded, and macro continuations aligned to the column limit. The test file shows the same pattern. Its includes are not sorted (memory comes before functional), its specials array is packed onto three long lines and the unary and binary lambda bodies onto one line each, and it uses spaced braces. So this is a formatting pass across these sources, not a one-off edit.

I am taking the formatter's output as it is rather than relaxing the configuration. Options such as allowing short case labels or short functions on a single line would keep the compact switch. But they would affect the whole project, and the point is that a plain formatter run leaves these files untouched from now on. Hand-tuning with formatter-off markers around the switch is also possible. I would rather not add those, because the expanded form reads fine and stays consistent with the cases that were already wrapped.

The part that needs care is the macro. Its backslash continuations only need to be realigned. Each BENCHMARK_CAPTURE line must keep its text exactly, along with its trailing semicolon and the missing semicolon on the last line, since each macro use supplies that semicolon. Token pasting such as kernel##_##T##_AVX is whitespace-sensitive only inside the tokens, and those stay the same. In the switch, every case must still end in break. Reflowing can accidentally drop one, which would create a fallthrough that silently benchmarks two kernels. In the test file, moving the memory include is harmless because standard headers do not depend on each other's order.

No logic changes. The coefficient row values, the polynomial, the arguments to each kernel call (n / 2 for vDownsample2, section counts 1 and 4 for the biquads) and the registration levels and FMA flags all stay as they are. Any other sources the formatter touches in the same pass need only a quick look to confirm they are whitespace-only.

To verify, the build should compile cleanly. The benchmark binary's list of registered names should match what it was before the reformat, and the existing tests should still pass. Re-running the formatter afterwards should report no changes, which is the real check that the files now match the style.